The code that indexes the question bank calls that index "slot". "Slot" also means a vocabulary slot ({n}, 0..15) in the model-answer templates. Readers can confuse the two. I want bank positions called a bank index everywhere, so the two ideas stay apart. Behaviour must not change.

In this header, the comment says "every bank slot" and renderModelAnswer takes an int named slot, which picks a template out of modelAnswerTemplates(). The same comment then uses "vocabulary slot n (0..15)" for the {n} placeholders. So one word covers both a position in the kBankRecordCount-long bank and a name position in the NameList. I rename the parameter and the comment wording to bankIndex and "bank index". Names of parameters do not affect the ABI, so the exported signature stays the same for callers.

The same mix-up runs through keyStatement, keyIsOrdered, keyOrderColumns and keyTemplate. It is also in beginCheck and checkStatement, the loop in modelAnswerRunOrder, and the test and benchmark helpers that take a slot from set.questionOrder. Those should get the same rename so the term is used the same way. Some comments elsewhere still say "(slot)" and probably need a look. The range check and the special place of 51 stay as they are, so the existing tests should pass unchanged. No new test is needed.